The layout test walks every window and fails when a control falls outside its window or a caption is too long for its control. It never looks at keyboard access keys, so two captions in one window can claim the same Alt-letter and nothing catches it. Keyboard users then get the wrong control or an ambiguous jump. I want the same test to also flag a doubled access key in any window. It must still allow the few pairs the settings and colors windows already give twice on purpose.

Today checkWindow shows the window and goes through every visible QLabel, QAbstractButton, QLineEdit and similar child. From captionAndNeed it takes the caption and the width it needs. It checks two things: the control sits inside the window rect, with Slack allowed, and the need is no more than the control's width plus Slack. The caption is in hand for every control, but nothing reads its ampersand mnemonic, so a second "&S" in the same window passes without notice.

The cheapest fix sits in that same loop. For each caption I get QKeySequence::mnemonic(caption).toString() and keep the keys seen so far in a QStringList. I expect each key to be empty or new. Some duplicates are already there as designed: in settings, "&Shoot:" and "No Winning &Score " share S, and "C&olors" and "&Okay" share O. In colors, "&BG Image:" and "&Browse" share B. I could rename those captions, but that changes the user-facing text. So checkWindow takes an optional `shared` string of letters allowed twice, empty by default, and the settings and colors calls pass "SO" and "B". I match on key.back() because the mnemonic string is probably a modifier plus the letter, such as "Alt+S". The last character is then the letter. I should confirm that format on the platform we build on.

Captions without an ampersand give an empty key and are skipped. The key goes into the list after the check, so only a repeated use fails. The failure message prints the window name and the key. Since the test now covers keys too, I rename it to EveryWindowHoldsItsControlsCaptionsAndKeys. I need the QKeySequence include. The start, scores and name windows keep the default and have no allowed duplicates.